WriteFileAtomic and WriteNewFile each contain their own copy of the loop that pushes bytes to a file descriptor. That loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. Because there are two copies, a fix to one can be missed in the other, and the two have already begun to differ in small ways. I want a single place that defines "write every byte or report the error", used by both functions, so that both keep exactly the same write and error behaviour.

At the moment each function keeps an `error` int and a `done` counter. It loops while bytes remain and no error is set. Each pass calls `write`, adds positive results to `done`, sets EIO on a zero result, and on a negative result records `errno` unless it is EINTR, in which case it tries again. The two copies differ only in whether `n` is const. After the loop, WriteFileAtomic does the fchmod and WriteNewFile does the fsync and close, and both key off `error`.

I'll move the loop into a small static-scope helper next to RemoveStaleTemporaries. It takes the fd and a string_view and returns 0 on success or the errno that stopped it. Returning an int, rather than a bool plus `errno`, matches how both callers already thread `error` through their later steps, so each call site becomes a single initialisation of `int error`. I won't route it through Fail or a `why` string: the two callers phrase their failures differently, and the reason text belongs to them. Inside the helper, the loop can return straight away instead of carrying an `error` flag in its condition. That is equivalent, because the old loop exited as soon as `error` became nonzero. The helper has to capture `errno` right after `write` fails and return it before any other call can change it.

Edge cases stay as before. Empty `bytes` never enters the loop and returns 0. A zero-length write becomes EIO, so the loop cannot spin forever. EINTR retries without advancing. Tests should cover empty input, a large buffer written completely, and an error reported through both entry points with the callers' messages unchanged. It would also be worth checking whether anything else in the project hand-rolls the same loop.